When the program crashes or the computer goes down, every change since the last save is lost. The program should keep a copy of unsaved work in the background. It must not interrupt the user while typing, and it should not leave a copy behind once everything is saved. At the next start it should offer "Wiederherstellen" or "Verwerfen" for any copy an earlier run left behind. A restored copy counts as unsaved work, so the test project must not be offered over it.

Two related fixes are also needed. Undo and redo keys pressed in the window's text boxes should be able to act on the document's history. Price entry and CSV import should read and write the same decimal separator that the number boxes show, even when the environment names no language.

Today the main window tracks unsaved changes only to update the caption: `doc_.onCaptionChanged` calls `UpdateCaption` and nothing else. Nothing is written anywhere between saves. `FirstShow` opens a command-line file and then, when `offerTestProject` is set, offers the test project after a second. Nothing looks for work left over from a run that ended badly. The cause is plain: there is no background copy at all.

I want the copy to follow edits, not run on a fixed clock. `onCaptionChanged` already fires when the document's unsaved state moves, so I extend that callback to also call `ScheduleRecovery`. A fixed repeating timer would write in the middle of typing and would keep firing while the document is clean. Writing on every edit would be far too frequent.

So the window gets its own recovery state. This is a `platform::RecoveryFile` in a folder taken from `MainWindowConfig::recoveryFolder`, falling back to `platform::DefaultRecoveryFolder` when that is empty. It also gets a single-shot `QTimer` and two `QElapsedTimer`s. `sinceRecovery_` stays invalid until the first copy is written. `sinceInput_` is reset on every edit or key press. A copy is written only when both of these hold:
- at least `recoveryIntervalMs` (default 120000) has passed since the last copy;
- there has been `recoveryQuietMs` (default 3000) without input.

Key presses reach the window through an application-wide event filter. That same filter is where undo and redo keys in text boxes can be sent to the history instead of the box, which is why `UndoKeyForHistory` sits beside `DropFilter`. `WriteRecovery(now)` exists so a caller, probably the close or shutdown path, can skip the quiet wait; I still need to check `closeEvent`. Once nothing is unsaved, the copy is removed.

Edge cases:
- Several copies may exist from earlier runs, so `OfferRecovery` has to go through each of them.
- It runs after the command-line file is opened. If it restores a copy, `FirstShow` returns before the test project timer is set, because a restored copy is unsaved work.
- The first write should not wait out the full interval, which is why `sinceRecovery_` starts invalid.
- The timer has to be re-armed for the remaining time when the interval has not yet passed, not simply dropped.

The number format work goes through the same header. `NumberFormat` gives the price commands and the CSV import one source of separators. In a C or POSIX environment the constructor sets the Qt default locale from the interface language, so the boxes and the commands agree on a comma in a German window.

For tests, the fixture points `recoveryFolder` into its temporary program path, so the user's real folder is never touched. A `configure` hook lets single tests shrink both intervals. These are the behaviours worth checking:
- no copy exists right after an edit while keys keep arriving;
- a copy appears after the quiet period, and not again before the interval passes;
- the copy is gone after saving;
- a window started over a leftover copy offers it through scripted answers, restores it when told to, and then offers no test project.